The label-printing dialog exposes its controls as public members: the product caption, the label-stock combo, the count radio buttons, the copies, price-level and start-position spin boxes, and the buttons. The tests lean on that. They reach in through those members, so any rename or restructuring of the dialog's widgets breaks them, and the public surface invites production code to do the same. The controls should become internal to the dialog. Its tests should keep checking exactly the same behaviour, but they should find the widgets by object name, the way the catalogue's toolbar button is already located.

Right now the label-dialog tests touch the dialog's widgets directly through public pointers. The `choose` helper calls `findText` and `setCurrentIndex` on `d.cmbLabel`. The catalogue test reads `d->lblProduk->text()`, walks the items of `d->cmbLabel`, and clicks `d->btnTutup`. The sheet, roll and purchase tests set `spnSalinan`, `spnMulai` and `spnLevelHarga`, toggle `rbStok` and `rbSalinan`, and read `rbDiterima`. The same test also grabs the grid as `list->dbgDaftar` on the catalogue window, while the print button in that window is already fetched with `Child<QToolButton>(list.get(), "btnCetakLabel")`. So the file already mixes the two styles.

I want `TfrmCetakLabel` to publish only what callers genuinely need: the constructor, `Document()` and `LabelCount()`. The widget pointers go into the private section, with a note that tests find them by object name. Once that happens, every direct access to the dialog's widgets in this file stops compiling. The fix is to route each access through the same `Child<T>(parent, name)` lookup used for `btnCetakLabel`. The other way out would be a friend declaration or a test-only accessor. Either one keeps the coupling alive and just hides it, whereas a lookup by object name only depends on the name the dialog gives each widget. For the catalogue grid I also switch to `Child<TDBGrid>(&*list, "dbgDaftar")`. Other test files are moving their form members the same way, so this file should stay consistent with them even where the catalogue form's own header isn't part of this work.

This only works if every control the tests need actually has its object name set to the same string as its member name. That is how `Child` can find it. I need to check in the dialog's constructor that `cmbLabel`, `lblProduk`, `btnTutup`, the three spin boxes and the three radio buttons are all named. The same goes for `dbgDaftar` on the catalogue form. If `Child` fails the test or returns null when nothing matches, a missing name turns into a clear failure rather than a crash somewhere later. I should confirm which of those it does. Names also need to be unique under the parent, because a duplicate would make the lookup pick an arbitrary match.

Inside the modal callback the parent is the `TfrmCetakLabel *` we get from `qobject_cast`. The lookups should run after the existing `ASSERT_NE(d, nullptr)`. For stack-allocated dialogs the parent is `&d`, or `&none` in the no-stock case. Where a test uses the combo more than once, in `choose` and in the item loop, I keep one local pointer. Elsewhere, repeating the lookup inline is fine. `Child<QSpinBox>(&d, "spnMulai")` appears three times in a row, which is a little wasteful but reads plainly.

None of the assertions change. The tests still expect "2 produk dipilih", a one-page A4 sheet whose `spnMulai` maximum is 24 and whose first four positions are skipped. They still expect a roll with one label per page where stock counts whole units, with 2 pages for Gula and an `EOvError` when nothing is in stock. The price-level check still looks for "Rp 14.000 / Pcs". The purchase case still expects 27 barcodes for received quantities and 2 in one-per-line mode, with `rbDiterima` checked by default when `withQuantity` is set. So the suite is still checking behaviour, and only the way it reaches the widgets changes.

The header change and this file have to land together. If the dialog's internals are private, or moved to a separate layout step, no other code in the project should still reach for these members. I'll search for `->cmbLabel`, `->spnMulai` and the rest outside the dialog before building. Nothing new needs a test here. The existing tests passing unchanged in meaning is the check, along with the build proving that nothing still reads the now-private members.